When SQLite reports a disk I/O or "disk full" failure, our error message gives SQLite's text and, where available, the system's reason, but not which file failed. Several files are in play, among them the source database and the temporary backup file. A file may also have had its folder moved away. The message should also name the database file involved, so users can tell what went wrong and where.

Today Fail builds its message from errmsg and, for SQLITE_IOERR or SQLITE_FULL, appends strerror of system_errno when that is nonzero. The errno lookup happens for every code, even though only those two primary codes use it. I want to append the path as well, and only for those same two codes. Other errors, such as a constraint failure or a busy database, are not about a file, and naming one there would mislead. So I move the errno lookup inside that branch and add the file after the reason. To get the path I need sqlite3_db_filename. That means adding a db_filename member to SqliteApi and loading it in the constructor. I load it as required rather than optional, probably fine since it is far older than system_errno, but the minimum library version is worth a check.

I ask for the "main" schema. That call can return null, or an empty string for an in-memory or temporary database, so I append the name only when it is non-empty. A test should trigger an I/O error and check that the message carries the quoted path. It should also check that an error with no file behind it leaves the message unchanged.